When a station's code is clamped into range or a name's double quotes are replaced by a commit before "OK", the user is never told. Such commits happen when choosing another station, or when the decoder commits on its own. The clamped value appears in the box at once and looks like what was typed. "OK" should report every adjustment made since the previous "OK", once only. A reload by "ANNULLA" should forget adjustments it discards.

Right now save_matrix resets codici_adattati_ and nomi_adattati_ to false at its start and then records what its own commit had to change. Several things call it: switching the option button to another station, the decoder's commit, and "OK". So "OK" only hears about the last commit. If an earlier commit clamped 70000 or turned quotes into apostrophes, the next commit finds the value already clean, wipes the flags and reports nothing. That hurts most because the station that was left now shows the clamped code, so the notice at "OK" is the user's only chance to learn of it.

I want the flags to gather across commits. save_matrix should stop clearing them, and cmd_ok_Click should clear them once it has given its notice, so each adjustment is told once. Cmd_annulla_Click reloads the file and drops every commit since "OK", so it should clear the flags as well, but only when load_data succeeds. If the reload fails, the adapted values stay in memory and the notice still applies. The comment on the flags in the header also needs to say they cover every commit since the last "OK".

The test should cover both earlier-commit paths: Opt_c_Click to another station, and a direct save_matrix. Each should be followed by moving back to station 0 and pressing "OK". I expect one combined notice covering codes and quotes, and silence on a second "OK". A third case writes the sample file first so that "ANNULLA" really reloads, and then expects no notice at all.